The game only works when run from its build folder. An installed copy, with the executable in one place and its shared data somewhere else, can't find its data archive unless the archive sits beside the executable or is appended to it. The window also always opens at 640×480. A player who wants it larger has no option on the command line and no saved setting. Finally, a relative pack path given to -testmap may not resolve once the game works in a different folder. The game should find its installed data, honour a chosen window scale (from 1 up to a fixed maximum, as -scale N), and accept relative test-pack paths.

Today `DataArchiveFile` returns the archive beside the executable if one exists. Otherwise it falls back to the program itself, found through /proc/self/exe or the first parameter, on the assumption that the archive is appended to the binary. An installed build keeps its data in a shared folder, so neither path finds it. I want to keep the appended-archive case first. I only look in the installed data folder when the program has no appended archive, the folder is known (not empty), and Pebblewick.vev4 exists there. Otherwise I still return the program path, so the existing error path behaves as before. I considered always preferring the shared folder, but that would let a stale install shadow a self-contained binary.

The rest of main now chooses the working folder before the log opens and enters it just after. `ChooseWorkingFolder` and `EnterWorkingFolder` run in main. That means the -testmap pack path, taken from the command line, is relative to where the user typed it, not to the game's working folder. So the path should go through `StartPath` so it resolves against the starting folder. I still need to look at how `StartPath` treats absolute paths; probably it passes them through.

For scaling, `ParseGameCommandLine` gains a -scale switch. The tricky case is a bad value. If I let `SwitchValue` consume blindly, "-scale testmap" or "-scale 9" would swallow the following argument. So I peek first with the non-extracting form. I accept only a single digit from 1 to `MAX_WINDOW_SCALE`, then consume the switch and its value. Otherwise I log a warning and remove only the switch itself. The warning truncates the echoed text to 20 characters so a long stray argument doesn't flood the log. This relies on MAX_WINDOW_SCALE being at most 9, given the single-digit check; that's worth confirming where the constant lives.

TMain then loads the saved controls, which is where a persisted WindowScale lives. It sets ScaleRequest to the command-line Scale when positive, else the saved value. Scale has to be carried through `TCommandLine` into TMain, and presumably defaults to 0 meaning "not given". The video layer has to honour ScaleRequest. main also has to start and end the settings unit around the registry. I should check that `LoadControls` runs safely before video init.

Tests should pin the parser: valid digits at both bounds, zero, out-of-range and non-numeric values, and that a rejected value leaves the next argument (for example -testmap and its operands) intact. Another test should check that a relative test-pack path is resolved. For the archive lookup, a test should check that an appended archive wins over an installed one, and that a missing shared file falls back to the program path.